With a clock given, the progress throttle sends the first position after Reset at once. But setting the range has just redrawn the bar, so short operations repaint it twice almost together. The first move should wait the same gap as any later move. Closing positions still go out at once.

Today Reset clears m_dwSentAt to 0 and m_bSent to false. StepOutsideRun then sends a position at once whenever nothing has been sent yet or the position is closing. So the first step after Reset always moves the bar. Setting the range repaints the bar just before that, so the first move doubles the work and shows almost nothing new. A short operation ends up moving the bar twice for no gain. I'll have Reset record Now() as the last send time, so the first step waits nGapMillis like any other. I'll also drop the !m_bSent branch, leaving only IsClosing to bypass the gap. With a null clock, positions are held back only when they show nothing new. I still need to check that the header's promise, that the first position after Reset is always sent, holds there.

The header comment needs the new rule. The clock tests change to match. The first send now comes at or after kGap, and the sent list in the long test becomes 30000, 60000, 90000, 99999. The clock-read bound rises by one, because Reset now reads the clock. The wrap-around test has to set the time before Reset. A new test should pin down that a ten-step operation sends only its closing step. In the dialog tests, the expected count of bar moves drops to at least one. The dialog's gap also moves from 30 ms to 50 ms.